Several printing test suites each carry their own copy of the same fixture plumbing. Each one starts a private CUPS server once per suite, deletes it afterward, and checks it and clears the last job before every test. The copies have already drifted: some give a failure message and some do not. The wish is to have one shared place for this, so that every suite that prints behaves the same way.

In this file, PrintBook derives from ::testing::Test. It news a reporttest::PrivatePrinter in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the pointer in a static member that is defined out of class. SetUp asserts printer_->Ok() with no message and calls ForgetJob before making the work dir. Printing, PriceList, Preview and PrintTrouble repeat the same pattern almost line for line. I'll move it into a reporttest::PrinterTest base in the printer helper header. The base needs gtest included, and its printer_ becomes a static inline member so no out-of-class definition is needed. The base's SetUp keeps the "the private CUPS server did not start" message for every suite.

PrintBook then derives from the base, and its SetUp calls PrinterTest::SetUp() before creating workDir_. Its static member and the out-of-class definition go away. Since gtest runs SetUpTestSuite on the derived class name, PrintBook, which has no GUI needs, needs no SetUpTestSuite of its own. Suites that need EnsureGuiApp must call it first and then call PrinterTest::SetUpTestSuite() explicitly. One edge case: ASSERT inside the base SetUp only returns from the base. I should probably check HasFatalFailure before continuing, or accept that the later steps run anyway. The existing tests should keep passing unchanged.